Running the same SQL statement over and over through the dataset is slower than it needs to be. Each run asks the engine for an affected-row count that most callers throw away. Each open re-reads and rebuilds the column descriptions, and the fetched rows get copied more than once. Repeated DML and selects should get cheaper without changing their results.

Today `Prepara` reuses the `QSqlQuery` while the command text is unchanged. It still appends every unnamed parameter with `addBindValue`, which makes Qt build a placeholder name for each value. `CarregaDados` calls `q.record()` on every open and rebuilds the field definitions, the duplicate-name suffixes and the fixed-width flags. It then fills a packet that `SetData` copies row by row. `ExecSQL` always returns the affected count, yet helpers such as `ExecutaDML` ignore it. I plan to move the body into a private `Executa(direct, conta)` and add a void entry point that skips the count. `ExecSQL` keeps its signature. Those helpers then switch to the new call.

I will cache the column description in a `Colunas` member, built by `DescreveColunas`. It must be reset wherever the prepared statement goes away: in `LiberaConsulta` and when `Prepara` re-prepares for new text. Positional-only parameter lists get bound by index. Mixed lists keep the old append-in-order path. The old comment warns that index binding did not reach the Firebird driver, so a test has to check that values really arrive there. Other tests should pin down that repeated opens reuse the columns while new text re-reads them. They should also cover duplicate names still becoming NAME_1, padded text still coming back trimmed, and `ExecSQL` still returning the count. `TDataSet::SetData` also needs an rvalue overload so the packet's rows are moved, not copied.